The PDF417 reader fails on wide symbols that have few, low rows, for example ten columns in seven rows of 6 pixels at 2 pixels per module. These symbols should decode reliably, because such labels are common. A test should cover the case.

Today `read` hands each found area to `readArea` once. That function scans lines perpendicular to the start bar's axis (`area.line1`) and takes the symbol shape from row indicator votes. The axis comes from outline pixels, so either end can be a pixel off. On a wide symbol the perpendicular scan lines then drift by about a pixel per bar height. With low rows they cross a whole row before they reach the stop pattern, and error correction fails. I wrap `readArea` so that when the first read gives no corrected record (`getCorrectedErrors() < 0`), it tries again four times. Each retry moves one end of the axis by a pixel along the normal, to one side or the other. Only a retry whose correction succeeds replaces the first result. The record still reports the position of the area as it was found.

Areas whose votes give no shape are not symbols, so I skip the retries for them. A degenerate axis of zero length is skipped too. Because of this, `symbolShape` needs a flag so this check does not report anything to the diagnostics. `readArea` still passes true so its reporting stays as it is. The test renders a zint symbol with `--cols=10` and text long enough to give those dimensions. It should expect exactly one record with that text.